The CD-ROM tray commands "Открыть CD-ROM" and "Закрыть CD-ROM" have no keyboard shortcuts. In the disk list's context menu they sit at the very end, after a separator, instead of next to the other disk commands. They should take Ctrl+Alt+O and Ctrl+Alt+C, and follow "Показать текущий диск" directly.

Nothing guards the wording, keys and order of the main and context menus, which users rely on. Nothing checks that converting an older catalogue at start-up shows its progress, counting the disk being converted from 0.

In `MainWindow::buildDriveActions` the tray actions `openTray` and `closeTray` get an icon, a text and an object name, but no shortcut. When the disk list's context menu exists, the code inserts "Показать текущий диск" before `actions().value(1)`, which puts it right after "Свойства". It then adds a separator and appends both tray actions at the end. The result is that the tray commands drift away from the disk commands they belong with, and they cannot be reached from the keyboard at all.

The fix in that function is small. I set `Qt::CTRL | Qt::ALT | Qt::Key_O` on the open action and `Qt::CTRL | Qt::ALT | Qt::Key_C` on the close action. I drop the separator and append, and instead insert the two actions before `actions().value(2)` and `actions().value(3)`, so they follow "Показать текущий диск" in that order. If the menu were ever shorter, `value` would return a null pointer and `insertAction` would append, so the items still land in the menu. The chosen keys do not clash with the nearby ones: Ctrl+C stays with "Копировать...", Ctrl+S with "Сканировать" and Alt+S with "Настройка". I reuse the same action objects for the disk menu, the Диск menu and the toolbar, so the shortcut stays defined in one place.

The main test walks the menu bar by visible title, strips the `&` mnemonics and looks up each command by its exact text. Where a key is expected, it checks that the key is in `shortcuts()`. I want the whole table in there, not just the two new keys: File, View, Disk, Catalogue, Search, Service and Help, with F-keys, Alt+Return, Shift+Delete and the Ctrl+arrow moves.

The "Панели " submenu is looked up with its trailing space, and its four entries are compared in order. For the disk context menu I compare only the relative order of the seven items I care about, after filtering to those items, because other entries may sit between them. The files context menu is compared exactly, with separators skipped: Свойства, Открыть, Проводник, Копировать..., Удалить, Сохранить эскизы...

The second concern is the start-up conversion. The test writes a `data.cfg` with `BaseVersion = 1.2`. It sets `ShowTips = 0` so that no tip-of-day dialog sits over the window, and it shows the window before calling `loadCatalogue`. An application-wide event filter records the `format()` of the `QProgressBar` named "StatusProgress" on each paint, and only when it differs from the previous entry. The expected sequence is three texts: " Загрузка базы: дисков 0 из 2", " Конвертирование базы: дисков 0 из 2" and " Конвертирование базы: дисков 1 из 2". The leading space is part of the text.

Recording on paint rather than on each format change is the point of this test. It checks what the user actually sees, which depends on the bar repainting during the loop. I still need to look at the conversion code to confirm it updates the label before each disk, starting at 0, and lets the bar paint. If it counts from 1 or never yields, I will fix it there. The test also checks that `data.cfg` contains `BaseVersion = 1.4`, so the conversion really completes and is not merely shown.